The SIP dialog and socket unit tests carry assertions that belong elsewhere and plumbing that other tests already share. They re-check MakeSipUri's output, and they check RandomToken's uniqueness and hex alphabet, which come from the shared unique-number generator and are better pinned down in that generator's own tests. They also open and bind a raw UDP socket by hand to hold a port. The tests should keep only what this file alone covers: user escaping, the firmware version in the Event header, responses and the socket bind fall-backs. The shared SIP test peer should hold the port. That keeps the test lean and consistent with the other SIP tests.

The first test, UrisTokensFirmwareVersionAndResponses, mixes several concerns. It checks EscapeSipUser and that MakeSipUri leaves out port 5060. It also draws 100 RandomToken values into a std::set and expects 100 distinct strings, the first of which in the set's order must be lowercase hex. The uniqueness comes from GenerateUniqueNumber, so the right home for it is the platform utility tests, and I'll say so in the file's header comment. I drop the URI check as well, keep the escaping and firmware-version checks, and rename the test to EscapingFirmwareVersionAndResponses. Without the loop the std::set include goes.

In PortsAndTheBindFallBacks, the last case needs a port that is held without SO_REUSEADDR, so that the fall-back must end on a free port. Today that takes a hand-built socket/bind/getsockname/close sequence, and it needs arpa/inet, sys/socket and unistd. Other SIP tests are switching to a shared peer in testing/sip_test_peer.h. The endpoint test already replaces its own Device class with sip_test::SipTestPeer. Using it here removes the raw calls and the manual close: the holder releases the port when it leaves scope at the end of the test.

One detail matters for the comparison. Port() returns a host-order port, while LocalAddress().sin_port is in network order. The old code compared two network-order values. The new check must compare holder.Port() with ntohs of moved's port, or the assertion would be meaningless. I bind the peer to "0.0.0.0" so it holds the port on every interface, as the old socket did with a zeroed address. That way opening 127.0.0.1 on the same port really does collide. I'm assuming the peer does not set SO_REUSEADDR, or the port could be shared and the test would break; I still need to confirm that in the header. ntohs comes from the system headers that sip_socket.h or the peer header probably pull in, so I'll check that the build still finds it once the direct include is dropped.

What the test should still pin down is that Open, given a port already taken by another socket, succeeds on a different port. The escaping expectation and the firmware-version handling stay exactly as they are.